Every packing job in the LZMA blob packer carries its own copy of the primer size and gets the workers passed in beside it. Both are fixed settings of the packer, not facts about one block. The copy spreads the packer's state across jobs and gives later edits a second place to keep in step. Packing should read these settings from the packer that owns them, and jobs should carry only what is particular to their block. Output must stay byte-for-byte the same with or without a primer, and with one thread or many.

Today Pack is a static function that takes a Job and a Workers reference. PackFilledBlock copies primer_size_ into job->primer_size before handing the job off. Pack then uses that copy to take the last primer_size bytes of the previous block's data as the LZMA preset dictionary, or calls Options(nullptr, 0) when there is no primer_source. The copy exists only because a static function cannot reach the packer's members. The value is the same for every job, so the per-job field is redundant.

I will make Pack a non-static member that takes only the Job. It will read primer_size_ directly and get Workers from workers_. The primer_size field leaves Job, and the header declaration drops static and the Workers parameter. I could keep Pack static and pass the packer in, but that is a member function in all but name. A plain member is clearer. Both call sites change. The single-thread path calls Pack(*job) before Write. The thread lambda now captures this as well, and it keeps its workers reference because it still sets done under workers.mutex.

The price is that worker threads now read primer_size_ and workers_ on the packer while the main thread keeps filling blocks. That is sound only if neither member is reassigned while any job is in flight. PackFilledBlock reads primer_size_ but does not seem to write it. I still need to check the constructor, any reset or finish path, and the code that sets workers_. I will add a comment on Pack that it reads only state no one changes while it packs. Tests should check that output does not change for a zero primer size, a nonzero one, and the first block with no primer_source. Each case should run with threads_ equal to 1 and greater than 1.